When storing customer order values, any database error on one customer's figure is logged as that customer's failure and the run carries on. That holds even when the error is fatal or the open transaction group was lost, so later customers look stored when they are not. The customer pass also ignores a user's stop request. Only genuine per-customer failures should stay local.

Today OpenCustomerFigureGuarded catches every db::DatabaseError around query.Open(), reports it to env_.report under "customers" and returns false. StoreCustomerOrderValues then moves to the next customer. Some errors are not about one customer at all. A fatal error, or one after which SQLite has rolled back the group that BeginWork opened, means the work already done in that group is gone. Continuing would let that lost work pass for stored. So inside the catch I rethrow when e.Fatal() holds. Before reporting, I call RuzuConnection.CheckWorkIntact(), which probably throws if the group was undone. Only when both checks pass does the error stay with the customer.

I still keep the guarded open rather than removing it, because column-specific failures on one customer should not end the whole run. Separately, the customer loop should call StopIfRequested() at the top of each record, as the raw-material loops and RunNeedScript now do. Tests should pin three things: a non-fatal error still yields a report entry and continues; a fatal error propagates; and a rolled-back group surfaces instead of being logged per customer.